The glyph tests check the "not locked to off-screen surf" fatal alerts with a setjmp/longjmp macro kept in the shared raster/glyph test helpers, while the file-scanning tests carry their own near-identical fatal catcher. Two copies of delicate non-local-jump code is one too many. I want a single way to run a call that must die and get its alert text back, used by both suites. The glyph tests should also check pixels through the ASCII surface pictures rather than raw pixel pointers, and stop repeating identical expected pictures.

At present `CellsAndFontNeedALockedSurface` uses `EXPECT_FATAL`, a macro in the helper header. It clears the alert record, points `hok.end_process` at `jump_out_of_fatal`, does a `setjmp`, and on the jump checks that the status is 1 and copies the last alert's text into a caller-supplied string. The file tests have `fatal_text`, a template that takes a callable, saves and restores all of `hok`, clears pending answers, and returns the alert lines joined by '\n', or "(no fatal)" if the call returns normally. Both do the same job. I'll keep the `fatal_text` shape, since it returns a value and not an out-parameter. I'll move it into one header that both suites include, and delete the macro, the `<csetjmp>` includes and the per-file jump buffers.

With `fatal_text`, each of the three cases becomes one `EXPECT_EQ` on a capture-free lambda. The shared prefix "Attempted ADD_call when not locked to off-screen surf!\n" goes in a local string, with "(final digit-drawing)\n\n" or "(GPS ID letter-drawing)\n\n" appended, so the expected texts are unchanged. If a call fails to die, the comparison fails showing "(no fatal)", which reads as well as the old `ADD_FAILURE`. The macro also asserted the exit status was 1. `fatal_text` leaves the status in a separate variable rather than returning it, so I still need to look at what the shared header exposes before deciding whether the glyph test checks it.

In `FltnumSignIsLitOnlyForNegativeValues`, the test fetches the raw buffer with `gworld_pixels` and indexes `p[2 * r + 2]` and `p[2 * r + 3]`, expecting 1 for -1.5 and 11 for 1.5. The picture alphabet already maps 1 to '#' and 11 to 'k'. The surface is 16 wide and each row of the picture ends in a newline, so rows are 17 characters. The same two pixels are therefore `substr(2 * 17 + 2, 2)` of the picture, and should read "##" for negative and "kk" for positive. That drops the `gworld_pixels` call and the row-stride variable entirely.

The "digits are the same either way" check used to compare every character whose index mod 17 exceeds 5. That includes the newline at column 16. I'll instead walk row by row and compare columns 6 through 15 with `substr(i + 6, 10)`, which covers exactly the pixels right of the sign. I'll first check that the two pictures are the same length. That way a size mismatch fails clearly, though `EXPECT_EQ` does not stop the loop, which can still send `substr` past the end of a shorter positive picture.

In `LettersAreFiveBySevenAndEraseTheirCell`, the 'g' picture is spelled out twice: once after drawing it, and again after '~' and '\xe9', which are not in the font and must leave it alone. I'll build it once as a local `g` and compare against it both times. That also makes it plain that the second check is "unchanged".

The tests should still pin down the three exact alert texts, the sign pixels lit for negative and colour-keyed for positive, identical digit columns for ±1.5, and the untouched 'g' after unknown characters. Other files need matching work: the helper header drops its macro and includes the shared catcher, and the file test drops its local copy. Any other test that used `EXPECT_FATAL` probably needs converting too.